When a link or help file cannot be opened, the user only sees that no program could be started. They are not told why, for example that xdg-open is missing from PATH or that the spawn failed. The message should give the real reason and name the file, so the user can fix their setup.

Today OpenWithDefaultHandler returns a bare false in three cases: an empty name, no xdg-open found by QStandardPaths::findExecutable, and a failed Spawn. Spawn already fills an error string, but the function keeps it in a local and throws it away. Callers such as TLinkLabel can then only show a generic sentence. I'm adding an optional QString* error that defaults to nullptr, so existing callers still compile. A small fail lambda sets the text and returns false at each failing exit. The missing-opener message quotes the target and names "xdg-open" and PATH. For a failed spawn I pass Spawn's reason through as it is.

The header comment has to say that false means the handler could not be started. What xdg-open does with the file afterwards is outside our reach. TLinkLabel::OpenURL should pass the reason along and fall back to its old text when the reason is empty, for example when a custom opener is used. A test should clear PATH, trigger the help-file action, and check that the error names Readme.htm and "xdg-open".